The shader expression measurement counts each operator and call as costing the same, whatever it works on. Adding two vec4s, multiplying a mat4 by a vec4, and calling sin or pow on a vector are all weighed like one scalar addition. Yet the driver writes these out as many instructions, so shaders built from chains of vector math, matrix products or transcendental built-ins get their compile cost underestimated badly. The measurement should account for the work each operation really costs the driver, based on the shapes of its operands and on which built-in is called.

Today ShaderExpression tracks, for each operand, its value, origin, chain length, carried run and swizzle components, and it folds chains through pushOver. Nothing records what kind of thing an operand is: scalar, vector, matrix or array. Because of that, reduce cannot tell a float addition from a vec4 addition or a mat4 product, and a call gives no clue about how heavy the built-in is. The operations are there to count, but their cost is invisible.

I plan to give ShaderOperand a ShaderShape. Variables get theirs from the declared type through builtinTypeShape in the measure code. Pending entries carry a baseShape, so an index can work out what it selects: an array's element, a matrix's column or a vector's component. Calls carry a widest argument shape, so a built-in's result shape follows from its kind in builtinWork. The expression then keeps two totals, work_ and operations_, updated by one operation(work) helper, and the result reports them as work and operations. Keeping work as the cost beyond the one instruction per token lets existing token-based weighing stay valid, with this added on top. I prefer an explicit per-function table measured against the driver over a guessed formula, because built-ins differ by more than an order of magnitude. Shapes that are unknown, such as structures or user functions with an overload whose shape is not known, must degrade to unknown instead of guessing. The wider helper then gives an unknown result, and user function returns take the widest overload, or unknown if any overload's shape is not known.

Edge cases: compound assignments keep the target's shape. Comparisons and logical operators yield scalars. The comma yields its right side. A product with a matrix costs 2·components·terms−1. Work must saturate. Tests should pin vec4+vec4 to 3 extra, mat4*vec4 to 31, sin on a vec4, indexing into a mat's column, and unknown shapes adding nothing from width.